Transaction assembly still decides its two table corrections by comparing a raw bank number against hard-coded values: signs reversed for one bank's account statements, and credit sections treated as charges for one card issuer. The bank layout description already carries these traits. Assembly should take the statement's recognised layout and read the traits from it, so adding a bank means describing its layout rather than editing assembly code.

Right now TTransactionAssembly stores FBankOption. PrepareTable compares it with two local constants: 20 for reversed signs on bank statements and 26 for credit sections that hold charges on card statements. TBankLayout already has a reversedSigns field, and its header comment even says that transaction assembly "still tests the bank number". The constructor built from the run state passes state.BankOption. The run state probably holds the recognised layout as well, and I need to check that state.Layout exists and reflects recognition at the end of the run. I'll change the constructor to take a const TBankLayout& and keep a copy in FLayout. PrepareTable will then read FLayout.reversedSigns and FLayout.creditSectionsHoldCharges, still gated on the statement type as before, and the two constants go away. I prefer a copy to a reference so the assembly never outlives the layout it reads.

The tests construct the assembly from a bank number. They should go through TBankRecognition::LayoutOf(bankOption) so each option maps to the same layout recognition would produce. The existing test for option 26 on a card statement must still turn the 300.00 credit row into -300, so LayoutOf(26) must set creditSectionsHoldCharges. With the default option 0, no table should be adjusted.